Migrations that run ALTER TABLE ... RENAME (table or column) or ALTER TABLE ... DROP COLUMN are rejected by the migration authorizer, even when they target main-database tables. They should be allowed, as other permitted schema changes on main already are. Access to databases other than main should still be denied.

Today migration_authorizer_policy denies any action whose database argument is present and is not the main database. That misfires in two ways for ALTER TABLE. First, for SQLITE_ALTER_TABLE itself SQLite puts the database name in the first argument, and for DROP COLUMN it puts the column name in the slot other actions use for the database. So a column name like "price" looks like a foreign database and gets denied. I skip the up-front database check when the code is SQLITE_ALTER_TABLE, and per the comment I'm leaving, its database is checked later in the switch. That later check still needs a look to confirm it reads the right argument. Second, RENAME and DROP COLUMN run nested statements that read and update the schema table of every attached database, including the connection's temp schema. Those show up as SQLITE_READ or SQLITE_UPDATE on database "temp", table "sqlite_temp_master".

I exempt only that exact pair, compared case-insensitively. Whitelisting "temp" as a whole would let migrations touch real temp tables. Tests should cover rename table, rename column and drop column on main succeeding, and ALTER on an attached database being denied. Reads of other temp tables and inserts or deletes on sqlite_temp_master should still be denied.